The automatic converter count looks only at the whole machine's free memory and core count. It ignores the memory limit of the control group the program runs in, such as a container, a Slurm job or a systemd unit. Inside a 600 MB limit on a 24 GB machine it once started 8 converters, which can push the group past its limit. The automatic count should keep the converters' estimates within the room left under such a limit, with a margin kept free. When there is no limit, it should behave as it does now.

Today `ResourcesOf` fills `MachineResources` with only the core count and `availableMemory`. `budget()` is that available memory less `DesktopReserve`, or nothing when the memory is unknown. `memoryAdmits` refuses another converter when the running estimates plus the next one exceed the budget, or when the memory available now, less the next estimate, falls below `DesktopReserve`. None of this knows about a cgroup limit, so a small limit on a large host looks like plenty of room.

The machine readings can already report the room under the limit and the limit itself, through `memoryLimitRoom()` and `memoryLimit()`. I will carry both in `MachineResources`. The reserve kept under the limit should scale with the limit: a tenth of it, capped at `DesktopReserve`. A flat `DesktopReserve` could swallow a small limit whole. I clamp a negative limit to 0 before taking the tenth.

The budget becomes the smaller of the machine-based figure and the room under the limit less that reserve. Either may be missing. When only the limit room is known it alone sets the budget, and with neither the budget stays empty. In `memoryAdmits` I add an optional room-now argument, defaulting to nothing so existing callers still compile. It refuses a converter when the room now, less the next estimate, drops below the limit reserve. `ConvertersThatFit` simulates counts from the start-time budget only, so it passes no live room. The budget already includes the limit there.

Tests should build a fake /proc and /sys/fs/cgroup tree and check several cases. With no limit, the count must stay machine-based. With a 600 MB v2 `memory.max` on the 24 GB, 8-CPU fake machine, the automatic count for small books should come out at 2. The room the readings derive from current usage and `memory.stat` should be checked too.

Whatever supplies the live room-now value at run time still needs a look, so that it actually passes it to `memoryAdmits`. The benchmark should print the limits so its runs are understood.